Two insert test files each keep their own helper that turns a script into its entries' texts, with `=` references followed. They disagree on how a kept entry reads ("(kept)" in one, "keep" in the other). One file also builds translations by hand that the other wraps in a helper. Keeping two copies in step invites drift, so the tests should share one version of each. Coverage also has a gap: no test says that two spaces lying side by side in one bank act as one, so a string longer than either still fits across both.

Today this test file defines `Texts`, which walks `Same` entries by pointer and maps everything else to its text or "(kept)". The other insert test file has its own `Texts`, which follows `same` by index, starting from `entry.index` and so trusting that an entry's index is its position, and which writes "keep" for a kept entry. That file also has a `Translations` helper, defaulted to its own `Table()`, while `GivesEveryTextBackAndTouchesNothingElse` here builds the same vector in an inline loop. I want both `Texts` and `Translations` in one shared test header that both files include.

Sharing makes me settle two points. First, `Translations` loses its default table, because the shared header cannot know one file's `Table()`. Every call in the other file then passes `Table()` explicitly, including `Inserted` and the calls in `StoresEqualStringsAndTailsOnce` and `PoolsTheSpacesOfScriptsOfOneBank`, and probably the rows in `RefusesWhatCannotBeDone`. Second, the label for a kept entry can be any fixed string. Every assertion compares `Texts` of a dump against `Texts` of a script, so the label cancels out. `Same` chains should be followed through the `same` field from the entry itself rather than from its index. Translations hold pointers to their scripts and table, so the scripts vector has to outlive them. In these tests it is a local that lives for the whole test, so that holds.

I want a test in this file that gives two spaces inside one bank, $5000-$5003 and $5004-$500B, whose ends meet. It rewrites the third script so that "ABBA CAB" is, going by the test's own premise, longer than either space alone, then inserts and dumps again. `Texts` of the dump must equal `Texts` of the edited script. That pins down the joining inside a bank. The existing test, whose spaces sit side by side across the bank 0/1 boundary at $3FF8-$400F and $4010-$401F, keeps covering the other case.

If the new test fails, the space handling in `rom::Insert` still needs a look, to check that adjacent spans in one bank are merged before strings are placed. The pooling test in the other file already expects merged holds for overlapping ranges, so meeting ends should probably take the same path.